Exporting to a named pipe hangs. Running `export ... -o somefifo` while another process reads that FIFO never finishes: the export blocks before writing anything, and so does its reader. Output to a FIFO should be written straight through, so it works with pipelines and process substitution.

HasMagic checks whether the output path already starts with the "KVRW" transaction-file magic. It does this by opening the path with an ifstream and reading four bytes. For a FIFO, opening for read blocks until some writer opens the other end. The only writer that will ever come is this export, and it is stuck inside HasMagic. Meanwhile the reader, for example `cat` on the fifo, waits for a writer as well, so both sides hang. The fix I prefer is to read only when the path is a regular file, using std::filesystem::is_regular_file with an error_code overload so it doesn't throw. Opening non-blocking would also work, but it is platform-specific, and a special file never holds the magic anyway.

A symlink to a regular file still passes, because is_regular_file follows links. The existing dlink row, which expects the CRC failure, should therefore keep working. A test should run an export to a FIFO in the background and `timeout 10 cat` it, expecting exit 0 and CSV output beginning with the header. The `%fifo` placeholder probably needs a mkfifo in the test setup.